Saving a PDF currently reports an error whenever the system opener fails, for example when no PDF viewer is installed. This happens even though the file was written. The user then thinks the save failed. The save should succeed, and the reply should say the file was not opened and why.

Right now save_pdf returns Result<void>. It checks the path, decodes the base64, writes the file and stats it, then returns whatever context.open_with_system gives back. When the opener is missing it fails with "no system opener is configured". So an opener that cannot start, or that exits non-zero (xdg-open exiting 3 when there is no viewer), surfaces as a save failure. The bytes are on disk anyway. That is misleading.

I'll make save_pdf return a small result carrying an optional not_opened text. Every failure up to and including the stat stays a real failure. Once the file exists, a missing opener or a failing one becomes not_opened instead. The written-file failure path then has to convert through fail(written.error()), since the return type changes. The gateway's save_pdf_command replies {"opened": false, "error": …} in that case and keeps the null reply on success. Tests should pin down that the file stays written and the reply carries the opener's exact text. They should also check that the opener was still called each time. The gateway test's expected line for a failing xdg-open changes from err to ok.